The skin tests build their sample archives in memory through a helper that also knows code page 932 zips, encrypted zips, 7-Zip, folder entries and a hand-built LZH writer with its own CRC and header checksum. The fuzzer's seed corpus already holds archives of these kinds, so two sets of sample archives must be kept in step, and the hand-made LZH format is easy to get subtly wrong. The tests should use the seed archives for the unusual formats, and the in-memory helper should keep only the plain UTF-8 zip and tar.gz cases that libarchive writes directly.

Today makeArchive handles six formats. For Lzh it skips libarchive entirely and assembles level-0 headers by hand: little-endian sizes, a fixed DOS time, the name encoded through encodeCp932, a crc16 of the data and a byte-sum header checksum. For the zip variants it switches the header charset between CP932 and UTF-8, can turn on zipcrypt with a fixed passphrase, and 7-Zip has its own branch. Entries may also be folders. All of this is test-only code that mirrors archives the fuzzer's seeds probably already cover, and the LZH writer in particular is a small format implementation that nothing checks except the tests that depend on it.

Since the skin tests can read a seed by name from the ARCHIVE_SEEDS folder, the odd formats move to real files, and the helper keeps only what libarchive makes in plain form: pax tar with gzip, and zip with hdrcharset=UTF-8. I could have kept the helper and generated the seeds from it, but then the seeds would only ever be as realistic as my own writer; seeds that stand for what real tools produce are better test input, and one set of them is easier to keep than two. So the Lzh branch, crc16, appendLittleEndian, the cp932 and QtEndian includes, the SevenZip and EncryptedZip branches and the CP932 option all go, and the zip branch always sets UTF-8.

The Folder entry kind goes as well, since the remaining in-memory archives apparently no longer need explicit folder entries; File, HardLink and Device stay, so the switch over kinds loses its AE_IFDIR case and nothing else. The header declaring TestEntry and ArchiveFormat has to shrink to match, with its comment saying these archives come from libarchive. On the test side the row data changes too: the contents column becomes a sorted list of relative paths rather than a map with file bytes, the Q_DECLARE_METATYPE for the entry list goes, and rows that used the removed formats probably have to read seeds instead; each of those still needs a look so no case silently disappears.

For the tests, the rows that still use makeArchive must keep passing with zip and tar.gz, and each format that now comes from a seed needs a row reading that seed so that CP932 names, encryption refusal, 7-Zip and LZH stay covered. A damaged-archive case that once flipped a byte in a generated LZH will likely need a damaged seed. The fuzz driver sharing one initialization of the application and UTF-8 locale is part of the same cleanup and should still run over the same seeds.